The binary mask entry prompt depends silently on being exactly 45 characters long, because that width is what puts the entry template directly under the guide's underscores. If someone edits the wording, the alignment breaks with no warning. The width should be checked when the code is built, so a wrong-length prompt cannot go unnoticed.

Right now prefix_from_mask_binary passes a bare string literal, "Please insert a Network Mask in binary form: ", to read_binary_groups. The header comment for read_binary_groups says the prompt must be 45 characters so the template lines up under the guide, and the guide line itself is a hand-padded literal with the same width built in. Nothing enforces any of this. I'm making the width a named constant, PROMPT_COLUMNS, in the shared header. The guide line will be built from it, and each binary prompt will become a constexpr string_view with a static_assert on its size. The address prompt in the other file gets the same treatment.

I prefer a compile-time check over padding or measuring at runtime. The prompts are fixed text, so a wrong length is a programming error and should fail the build. Nothing changes at runtime because the prompt text stays the same. The assertion is itself the test. It's still worth a glance at the screen to confirm the entry still sits under the guide.